When several workstations on the server store new numbers in the same column at once, a workstation whose drawn number was taken by another can lose the race again on its next draw, and it can keep losing until it gives up. The workstations that number one column should take turns, so that a number drawn again comes after every number already stored and a second loss does not follow the first.

Today NumberDraw knows only the column. It draws a number, runs the write inside a savepoint when a transaction is open, and treats a unique violation on that column as "taken". It then draws again, up to kTries times. The trouble is that the redraw can read the maximum while another workstation's insert is still uncommitted. It then computes the same number again and collides again. I want the workstations numbering one column to serialize from the write to the end of the transaction. To make that lock it needs to know the table, so the constructor takes a table as well as the column and keeps it in table_. An SQLite file already allows only one writer, so the serialization matters mainly for the server. I am splitting the single try into a private attempt() so that store() can wrap the locking and retry loop around it.

Every caller has to pass its table. That covers Tfrmassociatora, Tfrmcusa, PartyRules::convertToMember and the tests. nextKey and nextDateSerial already receive the table. The existing tests keep their meaning: a taken number draws the next one, and other failures or a stuck draw are still thrown. A contention test with several workstation processes should check that a losing workstation succeeds on its next try. Giving the contention runner a log file through KARTOVIA_CONTENTION_LOG will help me see how the workstations interleave.